The effect dialog code is formatted inconsistently with the rest of the project. A short function sits on one line, while simple case labels spread each return over two lines. The whole codebase is getting one formatting style, so reviews stop tripping over whitespace noise. Behaviour must stay exactly as it is.

Right now `openDialogMarker` is squeezed into a single line with its braces, returning 12 plus the dialog's integer value. `effectDialogCaption` puts every `case EffectDialog::...` label on its own line and its `return QStringLiteral(...)` on the next. That runs against the layout used in the other files going through the same pass. There, function bodies always get their own brace lines, and trivial one-statement cases sit on the label line.

I will follow the conventions those files already settle on rather than invent another. `openDialogMarker` gets an expanded body. The seven caption cases (Gamma, Alpha Blending, HLS, RGB, Relief, Smooth, Sharpness) collapse to one line each. The caption strings, the +12 offset and the trailing empty `QString()` fallback must stay byte-identical. Nothing semantic may change, so the only real check is that the file still builds and any existing tests that touch dialog captions or markers still pass. A new test is not needed for a whitespace-only change.